When the renderer draws calls clipped to a region, it makes a temporary view image and removes it before returning. That removal bumps the table's removed count, so callers holding handles think those handles may have gone stale. They then revalidate or re-resolve for nothing. The internal view's removal should leave that count untouched.

Today ImageTable::Remove does everything in one step. It checks the handle with Find, frees the slot, bumps the slot's generation, pushes the index onto free_, decrements count_ and increments removed_count_. The header documents removed_count_ as a promise: while it stays the same, every handle found before is still found and names the same image. Graphics::DrawCallsWithin makes a view, uses it for one draw and calls Remove on it. So every clipped draw breaks that promise for outside holders, such as the lists of image draws and the tile passes' cells, even though none of them could ever hold the view's handle.

I plan to split Remove. A RemoveUnseen does the slot work without counting, and Remove calls it and increments removed_count_ only on success. DrawCallsWithin then switches to RemoveUnseen. I am not adding a flag parameter, because a named entry point makes the "handle never escaped" contract explicit at the call site. The generation bump still happens, so a stale copy of the view's handle still fails Find. A test should check that DrawCallsWithin leaves removed count unchanged while Count returns to its prior value, and that Remove still increments removed count.